The startup routine always reads and writes its data files in the executable's own directory. Tests cannot run the full program start against a temporary folder of their own. Make it possible to start the program with a chosen data folder, while normal startup behaves exactly as before.

Today `Main` applies the look and then runs `passiMain` inside a try block. `passiMain` sets the identity and then calls `psubImpostaPercorsi(QCoreApplication::applicationDirPath())`, so the data folder is fixed to the executable's directory. A test that wants to run the whole startup sequence (audio check, copy already running, and the rest) cannot point it at a temporary folder with its own settings. It would end up touching files next to the test binary.

I'll pass the folder into `passiMain` as a parameter and add a public entry point, `MainDa(cartella)`, that carries the body `Main` has now. `Main` becomes a one-line forward with `applicationDirPath()`, so production behaviour and the error handling around `passiMain` stay identical. I prefer this to a global override variable, because the folder stays explicit and there is no state to reset between tests. The header needs the declaration. A test should start from a `QTemporaryDir` and check that settings are read from there and not from the binary's folder.